The linear-filter and Laplacian region code still depends on the old mist containers and convolution routine (mist::array2, mist::rgb, mist::linear, and a filter-local Border enum). The rest of the filters are moving to the project's own toolkit, and this file is one of the places still tying the build to mist. The wanted outcome is that linear_region and laplacian_region run on the toolkit grid, pixel and convolution types, with the same results as today: mirrored edges, the same kernels, and the same "kernel too large" error.

Right now convolve_region pads a work area by half the kernel size on each axis, using (cols+1)/2 and (rows+1)/2. It loads the source into mist::array2<mist::rgb<short>> with Border::mirror, runs mist::linear over it with job.threads, and stores the interior back. linear_region copies the caller's cells into a mist::array2<double>. If that container ends up empty while rows and cols are both positive, it throws length_error. laplacian_region builds a 3x3 kernel of ones with -8 in the centre.

The other files are moving to toolkit. load_plane and cells_of now take toolkit::grid and toolkit::rgb. The border enum is becoming toolkit::border_rule, with map_coordinate delegating to toolkit::border_cell. So this file has to follow, or it will not compile against the new load_plane overloads. I swap the include from toolkit/linear.h to toolkit/convolution_filter.h. Then I replace the container types, and call toolkit::convolve where mist::linear was called, keeping the argument order and thread count. The border becomes toolkit::border_rule::mirror, which should keep the reflect-about-edge behaviour the old map_coordinate had. Whether border_cell reproduces the old -1-v and 2L-2-v mapping exactly still needs a look in toolkit. I keep everything else the same: padding arithmetic, the empty-kernel check, and the width-then-height argument order (cols, rows).

Edge cases to watch: toolkit::grid must also end up empty when the size is too large, or the length_error check silently stops working. kernel(1,1) has to index the same cell as before, though for a symmetric 3x3 kernel the centre is unambiguous. Tests should pin down that a fixed asymmetric kernel gives identical output to the mist version near every border. They should also check that Laplacian output is unchanged, and that an oversize rows×cols still throws "kernel too large".